When a reply to a range-wizard step never arrives (there is no reply time-out), a title-bar close is held until the chain ends. That end never comes, so the modal wizard stays on screen and blocks the main window, and the user is stuck. A second close during the same wait should close the wizard at once, without sending anything more. REFRESH on the panel should then get it working again. The tests should prove this with clicks that go through the window system, so that a modal window blocks them the same way it blocks the user.

In the current test for a lost reply, the engineer-side setup is written out in full: for the unit case it puts the panel in Fahrenheit, waits for "ATCF", and settles. It then removes the silent command from the simulator, clears the log, opens the wizard on channel 1, and either waits for "ATCC" or steps with next() and waits for "ATCCH1HI 1200.00". A second test needs the same wizard, stuck on a reply that will not come. So I will move that setup into a helper, openWaitingWizard. It takes the silent token and returns the wizard once the command has gone out, or nullptr on any failed wait so that the caller's QVERIFY catches it.

The existing test also has a blind spot. It presses the offset apply button with toolButton->click(). That call goes straight to the widget and ignores modality. So it cannot show whether a wizard that is still on screen and modal actually shields the panel. I will add clickThroughWindow. It maps the centre of the target into the main window and checks that childAt really returns that button. It then sends QTest::mouseClick to the main window's windowHandle(). That path goes through the same modal filtering that a real click does. If the button is covered, the helper returns false instead of clicking something else.

Using this helper, the old test can state more. After the busy close and the failed chain, the wizard is enabled again but still open. A click on the ch3 apply button must produce no command within 300 ms. Only after the wizard has been closed and destroyed does the same click produce the error box and the single "ATCOFF3 0.00" write.

The new test, wizardClosedTwiceWhileAReplyIsLost, runs two rows: the link reply lost ("ATCCH1HI") and the unit reply lost ("ATCC"). I close the window once through windowHandle()->close(), which is how a title-bar close arrives, and wait. The wizard must still be visible. A second close must destroy it. After that, no non-poll command may go out, and the panel mode must stay where the lost reply left it: TEMPMODE for the unit row, APPLY for the link row. This matches the chain-level rule that a second close while the same echo is awaited ends the chain at once, and that an echo in between starts the count again.

For recovery, I restore the missing command in the simulator: addUnitCommands for the unit row, or the stored setting for the link row. I then click REFRESH through the window. The first non-poll line must be "ATCCTS1", so nothing stale is sent ahead of it. After settling, the panel must report Celsius and the range wizard must hold no wizard.

The panel no longer tracks an in-flight unit command or drops its late reply by pattern. A late "ATCC…" reply now relies on carrying none of the REFRESH keywords. So the unit row here is also the check that a REFRESH after a lost unit reply still completes, with no help from the panel. Whether the simulator ever sends that late reply in this scenario still needs a look. If it does, the test should show that the reply does not end the REFRESH early.